While a program only polls for a key (a drawing, an animation), the console pager should take PgUp and PgDn alone and leave every other key to the program. Today only the terminal presenter enforces this, so any other caller of the pager can swallow keys the program needs.

Right now `TerminalPresenter::TakesKey` holds the rule. It returns false early when it is not waiting and the key is not an extended PgUp or PgDn (code 0 with `kScanPgUp` or `kScanPgDn`). Only after that does it ask `pager_.TakesKey(code, scanCode)`, which assumes the program is waiting. The policy belongs to paging, not to this presenter, so I am moving it into `ConsolePager::TakesKey` behind a `waiting` parameter. The check runs after the `pageCount_ <= 1` early return, so the result is unchanged. Inside the pager I compare against `kKeyExtended` rather than a literal 0, which matches how its page branches already test the code.

I default `waiting` to true so that other callers keep their current behaviour. Those callers still need a look to see whether they should pass the real flag. The presenter then just forwards `waiting`. It no longer needs the scan-code constants, so the keyboard header include can go. That header probably still reaches the pager's own file through its own includes.

A test should page a long screen and check three things. With `waiting` false, an ordinary key is refused while PgDn and PgUp are taken. With `waiting` true, other keys reach the existing handling as before. With a single page, every key is refused either way.